When a level is started straight from the command line and it fails to start, the story map reappears even though there is no map to return to. Callers also cannot tell whether the level started. In addition, the story map screen is not recorded in the play trace the way the main menu is. The wanted outcome is that a failed launch-time level does not bring back the map, that callers learn the outcome, and that the map screen is traced.

Right now TStoryMenu::StartLevel hides the map, hands the level info to Game, and reshows the map whenever Game->StartLevel(0) returns non-zero. That makes sense when the player picks a level from the map. It is wrong when StartMode is START_MODE_GAME, because the level was asked for at launch and the map was never a real screen. I'll keep the result of Game->StartLevel and reshow only when start mode isn't START_MODE_GAME. I'll also return the result as an int, −1 when there is no Game, so the launch path can react. That needs the virtual declaration and its comment updated, and any overrides checked. Separately, SetHided(0) should call TracePlay("screen story map"), matching the main menu's trace.

Tests should check that a failed start in game mode leaves the map hidden, that in map mode it comes back, and what is returned in each case. A trace test probably has to hide and then show the menu to get the trace line.